The table-driven front-measurement boundary test never checks the four classification codes for several of its cases. The lips, smile, rounding and nose-root cases leave `check` empty, so the pick helper returns 0 on both sides and the comparison passes whatever the codes are. A regression where one of these edits quietly shifted a code would go unnoticed. I want those cases to assert the complete code set they are expected to produce. A misspelled `check` value should make the test fail instead of being treated as passing.

Right now each case in `ClassBoundariesAndExactFigures` has a `FrontCodes codes` and a `check` string. The loop runs `front(c.edit)`, compares the label texts, and then `pick` pulls out one field chosen by `check`: "VS" gives tVS, "AP" gives tAPz, "NP" gives tNP, "AI" gives tAI. Any other string gives 0.0. The lips, smile, rounding and one nose-bridge case all use `{}` and "". For those, both sides of the EXPECT_EQ evaluate to 0.0, so the codes are never looked at. The same fallthrough covers a typo such as "Ap".

What I want is a way to say "compare every code". I'll add an "all" mode that compares `r.codes` against `c.codes` as a whole with EXPECT_EQ and skips the single-field path for that case. This needs `FrontCodes` to support equality, and printing would help failure output. I still have to check whether it already has operator==; if it doesn't, I'll add one next to the type.

I could have set the single-field check on each of these cases instead. That would still leave the other three codes free to drift, and the point of these edits is that they move no code at all. Comparing the full struct states that directly. Lips, smile and the three rounding cases all leave the sample's codes unchanged, so I'll keep one shared constant, the sample's {2, 3, 1, 1}, and note in a comment why it applies to them.

The nose case that shifts the root to 422 and expects Label51 = 5.01 is the exception. Moving the root leans the bridge the other way, so the third code turns into 2 and the expected set is {2, 3, 2, 1}. I'll write that value inline with a comment, because reusing the sample constant would claim the wrong thing.

For the single-field path, I'll change `pick` so its last branch returns tAI instead of 0.0. I'll also add an ASSERT_TRUE that `check` is exactly one of VS, AP, NP or AI. Any unknown string will then stop the whole test immediately rather than pass quietly. I'll update the comment on the `codes` member to describe the "all" option. Once this is in, the test ensures that the cases that only touch text formatting or lip and smile geometry leave all four codes exactly as in the sample. It also ensures that the nose-root case moves only the bridge code.